A parameter map's rollout has no dialog today. The map object only carries a window handle that someone else sets, and the spinner limits given to it. Its refresh does nothing, so its controls never show the block's values, and a user's edits never reach the block. There is also no proper way to open or close a map's rollout.

Opening a map should build its dialog from the map's template and tie each parameter to its control. The controls should show values in their display units (percent, degrees), and edits should go back to the block. The map's dialog procedure should get the dialog's messages and an update on each refresh. A parameter's controls should be able to be enabled or greyed. Any change to the block should refresh the rollouts that are open.

Plugins such as the tombola map need working rollouts for their texture management to be usable.

Right now `IParamMap2` is a shell. Its constructor stores the block and a copy of the `ParamMapDef`. `SetHWnd` lets outside code plant a window, and `Invalidate` is an empty inline. `SetRange` and `GetRange` keep limits in a small vector. `IParamBlock2` can report an open map through `GetMap`, and its destructor deletes whatever is in `openMaps`. The header offers no way to open a map. `Changed` notifies dependents and stops there, and `ParamBlockDesc2::InvalidateUI` is a no-op. So no rollout ever reflects a value, and no control ever writes one.

I want the map to own its dialog outright. `CreateRolloutDialog` takes the module and a parent, builds the dialog from the template, and binds each parameter of the map to its control by its p_ui entry. It then shows the values and hands the procedure WM_INITDIALOG. When the module lacks the template, it returns false and the map stays open with a null `HWnd`. That way, tests without resources can still open maps and set ranges.

Since the map now owns the window, I drop `SetHWnd`, make the destructor destroy the dialog, and delete copying. A static `DialogProc` routes messages to the map instance. Control changes go through `OnControl` and into the block via `SetValue`.

`GetUserDlgProc` reads the description each time rather than caching a pointer. `SetUserDlgProc` can swap the procedure while a rollout is open. `Enable` greys a parameter's controls. `Invalidate(-1)` shows every parameter of the map and then lets the procedure update the rest.

Opening and closing belong on the block:
- `OpenMap` returns the already open map if there is one. It returns null when the description has no such map, and otherwise creates and registers one.
- `CloseMap` deletes that map, so its limits go with it.
- `CloseAllMaps` swaps the list out before deleting, so nothing a closing rollout sets off finds it still open. The destructor should use it.

Reentrancy is the hard part. When a control writes a value, `SetValue` leads to `Changed`, and a dependent may react by closing the rollouts, for example when a new floor pattern is chosen. The map running `OnControl` could then be deleted under itself. To guard against that, I give the map a `shared_ptr<bool>` alive flag, cleared in the destructor. The writer holds a copy and checks it before touching the map again.

Likewise, `Changed` refreshes open maps by index, re-reading `openMaps.size()` each step. A dependent may have closed and reopened them during the notification, so iterators or a cached count would be stale.

I also add a `PBArg` constructor for `float` that stores a double. A float default should widen to double, as it would through the host's variable argument list. The explicit constructor makes that intent plain rather than leaving it to overload resolution.

Elsewhere, the out-of-line `SetRange`/`GetRange` move out of the block's source next to the new map code, probably in a file of its own. `InvalidateUI` must be redefined to reach open maps. The "Manage Textures" button of the tombola map needs a `ShowListDialog` entry point.

Tests should pin down the following:
- `OpenMap` returns the same map twice and null for an unknown id.
- `CloseMap` discards ranges.
- `CreateRolloutDialog` returns false with no template, leaving `GetHWnd` null.
- `Changed` refreshes open rollouts.
- A write-back that closes all rollouts does not touch the freed map.
- A float default arrives as a double.